When a set-up function (connect, disconnect, restart or setComPort) finishes, the calls that were waiting behind it should go ahead and run normally. Today one of those calls can take the device lock while the set-up still counts as announced. It may then be cut short as if a new set-up were pending. Set-up should interrupt only the exchange already in progress, never the work queued after it.

Each set-up function builds a `Comm::SetupAnnouncement` before it takes `mutex`, because the announcement is what ends the wait of the exchange holding the lock. Destruction runs in reverse order, so the `lock_guard` releases `mutex` first and the announcement is withdrawn only afterwards. In that window a thread blocked on `mutex` can get in and start its exchange while `pendingSetups` is still non-zero. The read loop checks `cancelRequested()` before each read, blocking or not, so the call probably ends at once as Cancelled even though no set-up is waiting any more. I can't fix this by swapping the two declarations. The announcement has to exist before the lock is requested, or the exchange in progress never lets go. So the announcement must begin before locking and end before unlocking, and scope order alone can't express that.

I give `SetupAnnouncement` an explicit `withdraw()` that runs only once, guarded by a flag, and have the destructor call it. Then a late destructor does nothing, and early exits and exceptions are still covered. `asSetUp` declares a small guard after the `lock_guard` whose destructor withdraws first, and it runs the work under the lock. All four set-up functions then share one path instead of repeating the pattern. The announcement can no longer be `const`. A test should check that a call queued behind `connect()` runs to its normal outcome rather than Cancelled, and that the pending count is back to zero even when the work throws.